ASCII-only lower-casing is written out twice: once inside the text library's fast path for `lower`, and again as a private helper in the static-file code that picks content types. The text library should offer ASCII-only lower-casing for protocol words such as media types and header values. Then both places share one definition and cannot drift apart.

Today `lower` checks `is_ascii` and, if the check passes, copies the input and shifts A–Z down by hand. Otherwise it replaces invalid UTF-8 and goes through ICU. The static-file module has its own `lower_ascii` in an anonymous namespace with the same loop, and `content_type_for` uses it to lower-case the file name before it looks up the extension. I want one public `ascii_lower`, declared in the text header with a note that it only touches A–Z and is meant for protocol words. `lower` will call it on its fast path, and the static-file code will include the text header and call `text::ascii_lower` in place of its private copy. I keep it as its own function and do not point that code at `lower`. For protocol tokens, ASCII-only folding is the wanted behaviour. If a file name contains non-ASCII bytes, `lower` would send it through UTF-8 repair and ICU, which can change bytes.

Edge cases: `ascii_lower` must leave bytes at or above 0x80 alone, and it must leave digits and punctuation as they are. Since it sits outside `lower`, it has to be declared in the header before anything can call it. Tests should check that mixed-case ASCII is lowered exactly. They should also check that non-ASCII input passes through byte for byte, that the empty string works, and that `lower` on ASCII input still gives the same result as before. A content-type test such as an uppercase ".WEBP" still mapping to image/webp would also be worth having.